A shared LessonDuration of -1 is supposed to mean "no time limit preselected, new students get 45 minutes", but the settings loader treats any negative value as none and turns it into 0. That loses the meaning. -1 should survive loading, while other negatives and malformed text still mean none.

MinutesOf trims the text and parses it with strtol. It returns 0 if errno is set, if trailing characters remain, or if the value is below zero or above INT_MAX. So "-1" ends up as 0, exactly like "-5". The profile page therefore never learns that the shared settings asked for no preselected limit with a 45-minute default for new students. I want one narrow exception. If the whole trimmed string parses cleanly to exactly -1, I return -1 before the general range check runs. I'm not loosening the negative rule as a whole. Other negatives like -5 must still become 0, and "-1x" must still be rejected through the end-pointer check.

In the settings value-rules table, the test should pin that "LessonDuration=-1" yields -1 and "LessonDuration=-1x" yields 0, beside the existing -5 and overflow cases. A page-level test should also load -1 from the shared settings. It should check that DurationFromCommon holds and that a new student starts at 45. It should check that the profile view preselects free time and keeps the time choice locked, even though the course suggests 35. After confirming, the student's LessonDuration ends up 0. Whatever consumes -1 in the profile code still needs a look.